The meter behind the main window only counts units from whatever duration the window hands it on each tick. The window picks the tariff period and the zone's unit, and it builds the log record around the meter. So a call's zone, its update period and its final record sit outside the one object that does the charging. A call recovered after the program is killed may not match what pressing "Fin" would have logged. I want the meter to own the whole call, from start to log record. A call ended at any moment must carry exactly what "Fin" at that moment would give. Tests should pin this down across every tariff change of the day.

Today the tests drive `compteur` through a small `appel_simule` harness. It calls `debut(maintenant, ms_continues, taxe_base)`, then `tick(ms, duree_unite)` with a unit duration the harness looks up through `periode_en_vigueur` and `zones.duree_unite(0, …)`, then `fin(maintenant)`. It reads `date_fin()` and `heure_fin()` from the meter. The window's `horlogeTimer` works the same way. "Fin" runs one more tick and ends at `moment_tick_`. The meter never learns the zone or the update period. It cannot say which period it is in, so the window has to work that out again for display. It also cannot produce the record that gets logged or saved for recovery.

I'm moving that knowledge into the meter. `debut` takes the zone entry, the base charge, the wall time, the monotonic ms and the update period. `tick` takes wall time and ms and decides the period itself. `change_periode` re-arms the timer mid-call. `fin` takes both clocks. `enregistrement` produces the `appel` record. `termine_a` gives a finished copy at a given ms. I considered keeping the lookup in the window and just passing the zone name along. That would leave two places deciding which unit is in force. It would also leave recovery unable to recompute a call.

Since the charge now depends on when ticks fall, the tests have to drive ticks the way the timer does. That means one tick every period, and a re-armed timer when the period changes. A table then checks rows computed by hand. One row crosses 08:00, where 08:00:00.000 is still reduced. Others cross 17:00, 19:00 on 5-s ticks, and 21:00 for an added "Europe" zone with 10-s and 15-s units. Two calls from 16:58:20 cross 17:00 on 10-s ticks, one of them switching to 1-s ticks at 55 s. They should differ, 30 against 40. The 99 s talked by 16:59:59 only count as a normal unit if some tick sees them before 17:00. That is an edge I want pinned, not smoothed over.

For recovery, each row also ends an identical call early at a third, at just over half, and at the full length. It compares that early call with `termine_a` applied to the long call at the same ms. The comparison covers start and end to the millisecond, the zone name and the centimes. The change of period is dropped from the short call when it would come after the end. A second test runs two calls back to back on one meter. It checks that the second starts from the base charge rather than the first call's amount, and that it records its own zone.

The remaining tests carry over. The overflow case builds a one-tenth-second zone directly and still expects the charge to stop at the `montant` maximum after 300 days asleep. The clock-change table keeps its other rows, but they now read the end date and time from the record. Its "across 17:00" row goes, because the new table covers that crossing with explicit tick timing. The `montant.h` include is no longer needed in the test file.

Elsewhere, the window needs a display-only helper that reads `periode_courante` and the legend. "Fin" ends the call directly and saves the state, so the record kept on disk is the one appended to the log. `table_zones` now takes the base tariffs in one block, which is why the test zones are a fresh table plus one added zone. The saved-call storage the window used to include probably needs a look now that the meter builds the record.